The rental detail dialog (frmDetalleAlquileres) still builds everything by hand: its key columns, open-row key, stored values, validation list, row display, key locking and field clearing. The sibling detail dialogs for royalties, shrinkage and financial operations are being moved to a shared, declarative way of stating their fields, key and checks. This one should follow them, so its rules live in one place and stay consistent with theirs. What the user sees must not change: the same messages, in the same order, on the same boxes, and the same columns saved.

Today the dialog derives from IngresoDetalle and fills every slot itself. Llave reads the document type and number from documento_ and casts the type through rt::Val to a long for tipo_doc. LlaveAbierta does the same from the exposed sTipoDoc and sNumDoc. Valores defers to ValoresDe(kCampos). MuestraFila positions the type list on sTipoDoc formatted as "00", writes sNumDoc into the number box and copies des_nom_razon and mto_alquiler into their boxes. BloqueaLlave disables and greys the number box and the list. VaciaCampos blanks four named boxes. Chequeos captures texts and builds eight lambdas, using a local kRuc of 6 to decide when the RUC rules apply.

None of this is specific to rentals. The other detail dialogs now describe their key as a table of fields with column and member names and their checks as tables of verifications, and a RegistroCampos base does the rest. I want this dialog on the same footing: the type combo CmbTipDoc245 becomes the first entry in kCampos, stored as the leading two-character code, and a small key table maps field 0 to tipo_doc as a number through sTipoDoc and field 1 to nro_doc through sNumDoc. With that, the hand-written Llave, LlaveAbierta, Valores, MuestraFila and BloqueaLlave go away, on the expectation that the base produces the same columns, shows the row from the key members and columns, and locks the key fields. I still need to check that the base positions the list the way rt::Format(..., "00") did, and that it greys the locked controls with ButtonFace as before.

For the checks I could keep the lambdas, but the document checks are exactly what ChequeosDocumento already provides for the other dialogs. I give it the messages this dialog uses: kTipoInvalido for a missing type, kNumeroInvalido for an empty or invalid number, the RUC message, and the declarant message. The old code reported the empty number before the missing type, so I set numeroPrimero. Whether a row is new decides whether the number, RUC and declarant checks run at all, so I pass a lambda over EsNueva rather than a snapshot. The rental-specific rules (name empty, amount empty, amount zero) become a verification table and follow the document checks through EnOrden, matching the old order. The extra empty argument to ChequeosDocumento probably stands for options this dialog does not need; I should confirm what it defaults to.

Edge cases matter in the details. The old key kept the number untrimmed, and I give txtNumDoc no trimming on save, unlike the royalty and financial dialogs, so the stored nro_doc should not change. The declarant comparison used the trimmed number against sRuc; the shared helper needs a look to see that it trims the same way. The zero test used rt::Val on the trimmed amount, and pregunta::Cero should behave identically, including for text that parses to nothing.

VaciaCampos still needs an override, because txtDescDoc shows the type's description and is not a field, so it would otherwise keep stale text. I blank it and then call the base, which should clear the key and value fields. PrimerCampo and LlenaListas stay as they are, and the header will need the removed slot declarations dropped and the base class changed.

A test should pin the error order and texts for an empty dialog, a blank number with a chosen type, an invalid number on a new row, an invalid RUC, the declarant's RUC, a missing name, a blank amount and a zero amount; confirm that an existing row skips the number validity, RUC and declarant checks; check the saved tipo_doc as a number and nro_doc as typed; and confirm that clearing also blanks the description.